In automatic mode the whole input file is read into memory as text, checked for digits, split into lines, range-checked, and the full binary result is built in memory before anything is written. A file of millions of lines therefore needs several times its size in memory, and a big enough file cannot be converted at all. Automatic conversion should handle input of any size with memory that stays flat. It should report the same outcomes as today: unreadable, not digits, too large, result not written. The old result file should be replaced only when the whole input converted.

Today RunAutomatic reads the input with ReadTextFile into g_fileText, runs CheckNumberText on it, and only then calls RunAutoConversion. That function runs SplitNumberLines over the whole text into g_numbers, then ScanRange to catch values past the limit, then BuildResultText into one ByteString, and finally WriteBytesFile. So the input text, the split lines and the result bytes are all held at once. Memory grows with the file, and that is the need: very large inputs either fail or take far more memory than they should.

The code already suggests a path: keep the same pipeline but free each stage early. That only trims the peak, and the peak still grows with the input. I would rather read, classify and convert the input block by block, writing result lines as they are produced. The shared pieces make this natural. ClassifyListCharacter gives the per-character rule (digit, LF ends a line, CR is dropped, anything else is not a number list), and AppendResultLine gives one result line. A block-wise routine can use both and match SplitNumberLines and BuildResultText exactly. I'll put it behind a storage-level ConvertNumberFile(input, result) that returns a FileConversion value: Unreadable, NotDigits, TooLarge, NotWritten or Converted. RunAutoConversion then becomes a switch that maps each value onto the AbortAutoRun or EndAutoRun call the old code made for that case.

Edge cases need care. A line or a CR LF pair can straddle a block boundary, so the pending digits must carry over between blocks. Trailing CR and LF are trimmed today and blank lines vanish, so a file that ends in line breaks must give no extra result lines. A non-digit anywhere must give NotDigits even if it sits after a value that is too large. I need to check which error the old order would have reported first: CheckNumberText ran on the whole text before any range scan, so NotDigits beat TooLarge, and the streaming version should keep that precedence. Since failure can come late, the result must go to a temporary file and replace resultFile only on success, so a failed run leaves the old result in place. An empty input is still caught earlier by the size check.

Other things move with this. RunAutomatic no longer reads the file or touches g_fileText, so its includes of NumberText and TextFile go away. In other files g_fileText becomes a shared pointer to const text, and SplitNumberLines takes a view. Those callers need the dereference, and anything else that still uses g_fileText directly needs a look. I'm not sure g_lineIndex and g_numbers still need clearing in RunAutoConversion. I'll leave them for now, since other code may read them.

Tests should feed the file converter inputs that cover these cases: CRLF and LF endings, blank lines, trailing line breaks, a CR LF or a number split across a block boundary, the largest allowed value and one past it, and a stray letter late in a big file. Each should give the same bytes or the same outcome as the in-memory path. After a failure, a test should also confirm the existing result file is unchanged.